When a people-tracking sample arrives that cannot be decoded, the follower may end up holding a partly overwritten person record and steering from it. A sample that fails to read should be ignored completely, leaving the last good record in place.

In onExecute the loop drains every new sample on peopleIn_ and calls read() with no argument. That form probably writes into the variable the port was bound to, which is presumably people_. If decoding fails partway, people_ may already be partly overwritten. The false return only keeps fresh from being set, so the next period still works from a record that mixes old and new fields. I will read each sample into a separate scratch record, sample_, kept next to people_, and copy it into people_ only when read(sample_) succeeds. Reading into a local copy of people_ and restoring it on failure would also work. The scratch member is simpler, though it still copies into people_ on every sample that reads successfully.

The newest good sample still wins when several arrive in one period. fresh becomes true only if at least one read succeeded. I need to check how the port is constructed. If it is bound to people_, the binding no longer matters once reads pass an explicit target, but it is worth confirming that nothing else reads from the bound variable. A test should send a good sample followed by one that fails to decode and check that people_ still holds the good values. It should also check that a period with only a failed sample leaves fresh false.